Running a folder of SQL scripts should treat each file as all-or-nothing. Today the script runner manages its own fixed-name savepoint with hand-written rollback and release paths, separate from how the rest of the data layer groups writes. A file that fails partway must leave nothing behind, the caller must still get the database's error text, and committing must stay optional.

Right now runScriptFile opens a savepoint under the fixed name kSavepoint. It runs each statement through one QSqlQuery, calling finish() before each exec. When a statement fails, it copies the query's error text, rolls back to the savepoint and releases it, and falls back to rollbackRestart if that fails. On success it releases the savepoint and then calls commitRestart only when commit is set. The no-commit path also has its own recovery: if the release throws, it calls rollbackRestart. So a second, hand-made version of "scoped work on the connection" lives in this file. Its fixed name could collide with other savepoints that the data layer is starting to take around dataset writes.

I'd rather hand the whole statement loop to dm.part as a closure. A failing exec becomes a DataError carrying the query's error text, and the part is responsible for undoing the file's effects. Starting the savepoint, a statement failure and a failed release then all end in the same catch, which fills *error and returns false. Commit stays separate: without commit the function returns true and leaves the work in the open transaction. With commit, a throwing commitRestart has already rolled back, so only the message is recorded. I still need to confirm that part rolls back when its own release fails, since the old explicit rollbackRestart goes away. A test should run a file whose second statement fails and check that the first statement's effect is gone and the error text comes through. It should also check that a good file run without commit is still visible but uncommitted.